The DeviceNetConnection sources don't match the project's formatting conventions. An anonymous namespace closes without a label, and trailing comments are padded with uneven runs of spaces. Bring these files into line with the formatter so that later changes to them produce clean, minimal diffs.

In the source file, the anonymous namespace holding constants such as SocketReadBufferSize and ReceiveBufferLimit closes with a bare brace. I want it to carry a "// namespace" comment, which clang-format style expects. In connectedConnection, the trailing comment on the reset of unconfirmedCancels sits after three spaces instead of one. The header has the same drift: the member comments for turnPosted, framedBytes and unconfirmedCancels are aligned to a wider column than the longest declaration needs.

I'm making this a whitespace-and-comment-only pass, probably by running the formatter, rather than hand-editing only some spots. That way the result matches what the tool will produce on every future save. No behaviour changes. The buffer limits, the reset of receiveBuffer, framedBytes and the command queue, and the networkConnected emission all stay the same. So there is nothing new for a test to pin down beyond the existing suite still building and passing. Other files in the project may need the same treatment.